The filtering stages, sharpening and smoothing in particular, are slow on wide images. They work pixel by pixel with scalar arithmetic, and the conversion from luma and colour differences back to bytes runs per pixel too. We want these paths to use the processor's wide integer vectors where it has them, while still running on processors without them. Output must stay byte-for-byte identical to today's results. The faster smoothing also needs a reference the tests can compare it against.

Today each filtering stage loops over the pixels of a row and handles each one on its own. The sharpening stage, for example, computes a gradient with an integer square root for each pixel away from the row's ends and then, where the gradient passes the threshold, a 5×5 weighted blur, branching per pixel on the threshold. Converting back to bytes goes through the inline DiffToBytes one pixel at a time. Interleaved data, branches and per-pixel calls keep the compiler from vectorising any of this. I plan to restructure the loops into planar, branch-light passes over whole rows, and to build the hot functions twice on GCC x86-64 with target_clones, once for avx2 and once default, so the loader picks the version that fits the machine. A shared header macro, IMG_VECTOR_CLONES, keeps this a no-op for other compilers and architectures, which avoids separate translation units and hand-written intrinsics.

The header needs a declaration for a row-wise DiffRowToBytes. It takes restrict-qualified planes of luma and differences and a caller-supplied scratch buffer of 3 n bytes. Clamping happens into three byte planes first so the arithmetic vectorises, and the interleaving comes after. Where values fit in narrow ranges, stages can keep the arithmetic in 32 bits and take the fast path. Otherwise they have to fall back to a path that matches the old results exactly.

The header also needs a test hook, g_ImgSmoothPixelwise, that forces the smoothing stage back to per-pixel filtering. Tests can then check that the row-wise output equals the pixel-wise output. They should use values at the edge of the narrow range, rows that go just past it, odd widths, and windows of wide values mixed along a row.